Opening the current user's certificate store creates its folders right away. Every program that loads the provider or the module opens the store, so folders show up even for users who never run the agent. Opening should create nothing, and a missing folder should read as an empty store. The folders should be made, owner-only, on the first write.

Right now OpenCurrentUser creates the user data folder and makes the store's parent folder private, then hands off to OpenFolder. That happens on every open, and every process that loads the provider or module opens the store even when it only reads. I want OpenCurrentUser to build the store and only record that its folders are made on write. OpenFolder still creates its folder when it is missing, so it keeps that behaviour. The flag has to affect reads too. OpenTrustedFolder should return -1 when the folder is missing (ENOENT) and the flag is set, so reads find nothing. AddReplaceExistingInheritProperties has to create the folders before it opens the folder, and that now includes making the store folder itself private. Delete should return false when the folder does not exist instead of taking the write lock. Taking the lock probably needs the folder, but I still need to check that.

The header comment on OpenCurrentUser should say a missing folder is an empty store. A test should enumerate, find, and delete against a store that has never been written, and check that the store's data folder still does not exist. It should then add one certificate and check that both the parent folder and the store folder are owner-only and that the store holds one entry.